When a table-driven test fails inside a loop over its cases, the failure message does not say which case broke. Only the assertion line and sometimes a value appear, so finding the offending row means guessing or adding prints. Every table-driven loop across the test suite should report which row of its table was running when it fails.

The purchase tests loop over tables of cases: coupon codes with optional overrides, order-creation failures with their expected error text, and WeChat code addresses. Assertions inside these loops fail with only the line number, and that line is the same for every row. The same pattern appears in many other test files, such as the app-sign vectors, JSON reader nesting, proxy mode and update checks. So I want one shared helper in the test support folder that, given the table and the current element, names the row, probably by its index. Each loop then opens with SCOPED_TRACE on that name, and gtest attaches it to every failure inside the iteration.

Passing the whole table and the element is better than keeping a separate counter in each loop, which would be easy to get wrong. It also works for initializer_list cases in helpers like runEncodeCases. Single-statement loops need braces so the trace covers the assertion, and a lone EXPECT_THROW under an if gets braces as well. The trace itself changes no behaviour; a test should just check that the helper picks out the right row.